The default product names (PREMIUM, EURO REGULAR, and so on) and the default currency list (USD, EUR, GBP, RUR, FRF) are written out in more than one place. The settings loader and the price-board form each keep their own copy. If one copy is edited and the other is not, a fresh install and a form shown before any configuration exists start with different defaults. There should be one authoritative list that both places use.

Right now Load_Settings reads each Name_k and VAL_k entry from the Tablo section of the ini file and falls back to file-local arrays, kNameDefaults and kCurrencyDefaults. The TForm12 constructor builds its own local names and currencies arrays. It also fills each currency combo's item list from a third literal copy of the five codes. All three copies happen to agree today, but nothing keeps them in step. I'm putting the two lists on TForm12 as public static constexpr arrays. The form owns these edits and combo boxes, so the defaults belong with it. Load_Settings then uses TForm12::kDefaultProductNames and kDefaultCurrencies, and its local copies go away. A separate shared header would also work, but the form class is already where these controls live, so it is the more natural place.

In the constructor, the combo items come from the same currency array, so the selectable items and the initial text can't drift apart. The arrays keep their sizes of 10 and 5, matching the loops in Load_Settings and the control arrays. I should confirm that name_edits and currency_boxes really hold 10 and 5 entries, because the form now indexes the arrays by the control counts. The product list has empty trailing entries. Setting a combo's items and text from one list would only depend on ComboBox picking the first matching item if the same text appeared twice, and the five codes are distinct. A handler test should pin that behaviour down for both set_items and set_text.